The test fake of the open-file dialog assumes that the system hands over paths as UTF-8 and that a scripted path is GBK. On Linux a file's name is just bytes and may not be UTF-8 at all. Tests need to script dialog answers in the system's own form for each platform, so that non-GBK names can be exercised on Linux as well.

At present FakeView::RunOpenFileDialog first serves raw answers from openFileAnswersUtf8. After that it takes a scripted GBK answer from openFileAnswers and passes it through GbkToUtf8, calling ADD_FAILURE if that conversion fails. The core now gets three path functions, among them the pair PathToSystem and PathFromSystem. On Windows these are plain GBK/UTF-8 conversions. On Linux, judging by the header comment, names that GBK cannot hold are carried as escapes. The fake should therefore convert with PathToSystem, the same function the file code uses, so that an escaped scripted path reaches the system as the name it stands for. A direct GBK-to-UTF-8 call would ignore those escapes.

Because the raw answers are no longer UTF-8 on every platform, I am renaming openFileAnswersUtf8 to openFileAnswersAsSystem and updating the header comment to match. The failure message should now say the path is not one of the core's paths, not that it is not GBK. NativePath in the test helpers needs the same switch to PathToSystem. The test that relied on a path with no GBK form being refused is being removed, probably to be replaced by per-platform tests. Those tests should check that a non-UTF-8 Linux name round-trips, and that a folder GBK cannot hold is not written to San12.ini.